When a task keeps failing and is held back with a back-off, only the running process knows when it will be tried again. Other processes that read the task list see a paused task with no hint of its next attempt. The retry time should be stored with the task so that any reader of the listing can show it.

The existing test in TaskControl drives a download that fails over and over until the notifier holds three texts. At that point the row status is 2, the worker is no longer live, and markOf gives hold_mark::kFailing, which tells it apart from a user pause. The test then checks that the monitor starts nothing while the back-off lasts. None of this shows when the next attempt is due, because the back-off deadline lives only inside the manager. Another process reading through TaskTable::listDownloads cannot learn it. I want the deadline saved with the task row, as epoch seconds, and exposed as a retryAt field on the listed download. The manager already holds that moment, so storing it costs less than having each reader recompute the back-off on its own.

The test should take the wall-clock time before it starts ticking. After the failing state is reached, it reads the first download for uid through m_gate. The check is that retryAt is at least the start plus one second, so the back-off is a real delay, and at most now plus two. The bounds stay loose so the test does not depend on the exact back-off schedule. The schema, the code that writes the row on each failure, and the listing query all need to change together. A successful run or a user pause should probably clear the value, and that still needs a look.